Pressing 巡回経路取得 (request route) freezes the program until the map page writes its answer into "tspconnectlist". While the page works, nothing else in the program responds. A second press during that wait is not handled well either.

The route request should return at once. The legs should be taken over only when the page reports that it has drawn the route, and the old legs should stay if it refuses. A second request while one is still on its way should be refused with a message, and the page should not be asked twice.

Marker drags and deletions on the map should update the node list when the page reports them, without the editor polling the page.

Today NodeListEditor::request_route clears "tspconnectlist", clicks "requestnodedata", and then spins in PageWait::until until the field is non-empty. It returns true only when the answer is "ok". The test simulates a late answer with a QTimer because the call blocks. move_node and delete_node are also pulled by something outside: each reads the page fields itself ("dragnumber", "ido_byo_10", "keido_byo_10", "delnumber"). The blocking wait is the cause of the freeze, and it leaves no way to refuse an overlapping request.

I want the editor to react to MapPage signals instead. nodeArrived appends a node. markerMoved and markerDeleted carry their values into move_node and delete_node. routeDrawn goes to take_route, and routeRefused goes to end_route_request. request_route becomes void. It does nothing when there are no nodes. It shows a message and returns when a request is already pending. Otherwise it sets route_pending_, emits routePendingChanged, and asks the page for node data. I prefer this over a local event loop in PageWait, because a nested loop would still let a second press re-enter the wait. An explicit pending flag makes the refusal deliberate. The editor becomes a QObject so it can connect and emit.

Edge cases: with no nodes, pending must stay false and the page log must stay empty. A refused route has to clear pending without touching the legs. end_route_request emits only when the state actually changes. Callers that used the bool return need a look, probably the main window. They should now watch routePendingChanged or just fire and forget. RouteSession::set_result now takes labels and coordinates, so that side changes too. The address lookup test moves to MapPage in the same way.

The tests should pin down several things. The page log after a request is exactly the write then the click. route_pending is true after the request. A second press produces one message and no second "click requestnodedata". Showing the title "tspconnectlistok" with answer "ok" takes the legs, and any other answer keeps "old". Pending is false afterwards in both cases. The move and delete tests should drive the page by title ("pointdragend", "delmarker") rather than calling the editor directly.